The source does not follow the project's formatting style in several places. Single-statement switch cases sit on one line with their break. Short constructors and overrides are spread over several lines when they would fit on one. A ternary is broken across lines at the wrong point. Bring the affected files into line with the formatter so that later changes produce clean, behaviour-free diffs and the format check stays quiet.

In the threading test TEST(Threading, AudioStatesParametersAndWorkerAtOnce), the switch on n % 512 puts each short case on a single line: setState for "pattern", "clear" and "undo", plus the default. Meanwhile case 400 already spans several lines. The formatter wants each case body and its break on their own lines, so I expand them all to match case 400. The assignment of problem, which picks midiFileProblem or wavFileProblem based on name[5], wraps at the ternary operator. The formatter prefers breaking after the equals sign and keeping the conditional whole on the next line, within the column limit.

In the plugin class, the constructor initializer and the setState override that forwards to core.setState both fit on one line, so they get collapsed. This is purely whitespace. No condition, argument or control flow changes: the case labels, the modulo arithmetic, the file names and the nullptr-to-empty fallback all stay exactly as they are. There is nothing new to test. The existing threading test should still pass unchanged. A format check over the tree should report no further differences, and other files probably need the same pass.